Toshiba VF image files are recognized by format, but their headers are never read, because that format's table entry names a header reader without attaching one. Users get no header information for these files, unlike Toshiba NM and PD. Reading Toshiba VF headers should work.

The Table struct registers each format with a List call that takes the format codes, a reader name and, for most entries, the reader function itself. FORMAT_TOSHIBA_VF has only the name "Toshiba_VF_Read_Header" and no function, just like the Picker IIF entry below it, so nothing runs for that format. Its neighbours, Toshiba_NM_Read_Header and Toshiba_PD_Read_Header, are wired in. The fix is to pass Toshiba_VF_Read_Header as the third argument, matching those entries, rather than sending VF files to another Toshiba reader whose layout probably differs.

The function itself still has to exist and be declared where this file can see it, with the same signature as the other readers. Picker IIF stays name-only, and I leave it alone. A test should load a Toshiba VF sample and check that the header fields are filled in. It should also confirm that NM and PD files still go to their own readers.